Exports and snapshots take the trace's mode, detector and frequencies from the current settings, even while the diagram still shows an earlier sweep or series. Files should describe exactly the trace on screen, with its finished curve, so that exported data matches the picture.

This header declares the sweep machinery, the Sweep class, and also punktZeichnen. punktZeichnen draws the step of one sweep point into d.Diagrammbild: the moving wipe and the curve segments to both neighbours. It requires that the caller holds datenMutex and that 1 < i < Messpunkte. The snapshot code now has to draw the completed curve itself, through fertigeKurve, whenever the last sweep is drawn. That drawing belongs with the point-step code. Reaching it through this header would pull the Sweep class, its thread, the link exchange and the user-interface state into the display and export side.

So I move the step-drawing declarations into their own display header, display/sweep_step.h. This header includes the new one, so existing callers of punktZeichnen that include this file still compile without edits. The other users of punktZeichnen still need a look, to confirm they pick it up through one path or the other. The locking contract must move unchanged: the caller holds datenMutex. Tests should check two things. Live sweep drawing must give the same picture as before. A snapshot taken while lastSweep.shown and lastSweep.drawn are set must report that sweep's mode, start, step and points, not the current settings.